The blur tests repeat the same boilerplate in several places. Each of them makes a blank destination, builds a CKLF_ImageFX, sets the thread count, binds the pictures, calls GaussianBlur or MotionBlur and checks the return value. The existing helper only ever runs single-threaded, so the multi-threaded comparisons copy all of this by hand. Several lines also run well past the column limit. The goal is for every test that runs a blur to go through one shared path, with any thread count. The tests should check exactly what they check now and be easier to read and keep in step.

The file already has a `Blur` helper. It makes `src.Blank()`, builds a `CKLF_ImageFX`, binds source and destination, runs either `MotionBlur` or `GaussianBlur`, and expects a result of 1, printing `GetError()` when it fails. It never calls `SetThreads`, so it always runs at the default. That is why the thread-sweeping tests write the sequence out themselves. Those tests are `GaussianEqualsRowsThenColumnsAtEveryWidth` (in two places), `SmallSigmaKeepsItsBytesWhereMeansAreWhole`, `RecursiveBlurKeepsEveryByteValueAndCutsOvershoot` and `SmallSigmaOnRandomPicturesAndStraightMotion`. Each has its own copy of the blank/construct/SetThreads/Bind/blur/assert steps.

I'll give `Blur` a trailing `u32 threads = 1` parameter and call `fx.SetThreads(threads)` before `Bind`. This assumes a thread count of 1 behaves the same as never calling `SetThreads`; that still needs a look in the class. The default argument keeps every existing call site, such as `MotionEqualsLineByLineForm`, working unchanged. I'm not adding a separate threaded helper, because a second helper would just bring the duplication back.

There is one difference to weigh. The hand-written copies used `ASSERT_EQ(..., 1)` on the blur result, but the helper uses `EXPECT_EQ` with the error text. After the change, a failed blur no longer stops the test at that point. The `SameAs` assertion straight after it will still fail, and the failure output now includes the error string, which the old copies did not print. That is a fair trade, and the streamed messages with size, radius and thread count stay on the `ASSERT_TRUE`.

In `SmallSigmaOnRandomPicturesAndStraightMotion` the old code picked Gaussian or motion by `which` and passed angle 0 or 90. With the helper, that becomes `motion = which != 0` and angle `which == 1 ? 0 : 90`. When `which == 0` the helper takes the Gaussian branch, which ignores the angle, so passing 90 there does no harm. The thread count `1 + round % 4` carries over unchanged. I'll bind the result to `const Pic dst` so the following assertion reads the same as before.

Alongside this I'll wrap the over-long lines: the ternary inside the `at` lambda in `RefLines`, the `Blur_ZeroAlphaRecoveryData` call, the `ok` expression in `Blur`, the accumulator loop in `LineFilterIsTheGaussianOfItsSigma`, the assertion in `MotionEqualsLineByLineForm`, and the chained ternary that builds pixel values into an aligned cascade. These are layout only; the logic stays the same.

No new test is needed, because this is a refactor of the tests themselves. What should stay pinned down is the existing matrix: each width, radius and recovery case compared against `RefLines` rows-then-columns at both the single-thread and multi-thread settings each test uses (1 and 3, or 1 and 4). The motion-equivalence cases should keep running at the default thread count. I'll run the whole blur suite and check that the set of cases and their pass results are unchanged.